In the two-player tank duel, the score pill that floats up when the bottom player scores lands on a pad. After a tap on a pad it starts right where the finger pressed and covers that pad. After a key press it starts about a third of the way down the stage, on the top pad. The players are hitting those pads as fast as they can, so a pill over either one hides the target mid-game. Every score pop should stay clear of both pads through its whole flight, at the default window and at the narrow minimum.

Today `StageDirector::onSessionChanged` places a score burst at `lastPointer_` when there is one. Otherwise it uses a point half-way across and 0.35 of the way down the stage. `PartyDuelView::padRect` splits the board's inner content into two halves with only `padGap` (10) between them. A click burst therefore sits on the pad just clicked, and a key burst falls inside the top pad. Neither path knows anything about the duel's layout, and the gap between the pads could not hold a pill anyway.

So the fix has two parts. First, the duel needs a real band between its pads, tall enough for the pill's whole flight. The pill starts 24 above the burst point, rises 64 more and hangs 10 below it, a little more while it swells in. I replace `padGap` with a `scoreBand` of 112 and place the burst `scoreBurstDrop` = 98 below the band's top. That leaves the pill's top about 10 into the band and its bottom about 108, within 112. Second, the view has to tell the stage where bursts go. I could special-case the duel in the director, but the director is generic and shouldn't know about game views. The better route is to let any view publish a burst point with `setViewScoreBurstAt`. The director gets a `setBurstOrigin` callback, the stage's `viewBurstOrigin`, which searches the hosted widget tree for `kViewScoreBurstProperty`. When a point is named, the director prefers it over the pointer and the fallback.

The search through widgets only runs when a score bursts, so its cost is fine. The published point is in view coordinates, so I map it to the holder and multiply by `viewScale_`. I take it from the stage at rest because a burst stays where it began while a punch swells the view. The view sets the point in a new `resizeEvent`, since the band moves with the board. It only does this while `duel()` is true, so the wheel stage leaves the point unset. Whether a stale point lingers after switching away from the duel probably needs a look.

The header gains `scoreBandRect` alongside `padRect` so the layout is stated in one place and tests can reach it. The resize override has to be declared. I should also confirm that shrinking the pads by the wider band still leaves them usable at the minimum window.

The test should pin down the visible outcome rather than the coordinates. For the desktop and minimum windows it opens `p2_tank_duel` and maps both pads to stage coordinates. It then runs a mix of taps: both players, by click on the pad and by key, in a sequence that changes who pressed last. Before each tap it rests the game and clears sparks and pops. After each tap it copies the effects and paints only the score pops, stepping 0.04 s at a time until they are gone. At every frame it asserts that no pixel inside either pad has nonzero alpha. It also asserts that at least three pops happened, so a run where nothing popped can't pass without checking anything.